The chart's table of template account numbers covers only a few accounts: work-in-process inventories, the non-operating items, consumption tax and the sundry account. Code that reads or writes by number, such as the income and expense table, has no named number for sales, sales deductions, purchases, manufacturing costs or operating expenses, and no way to name the numbers that table lists but that no template account holds. Every account the income statement uses, the unnamed slots and those unheld purchase numbers should have a name, and a check should confirm each one against the template.

Today the number namespace holds a short run of constants. It starts at the opening and closing work-in-process inventories, 681 and 682, and goes through interest received at 811 and the officers' bonuses at 876, ending with consumption tax received and payable and sundry at 999. Its comment promises the template's numbers under the same English names as the codes above. For the whole income statement range from 511 to 760 that promise is not kept, so anything keyed on template numbers there still uses bare string literals.

My fix is to fill that range with one constant per template number. Each gets the Japanese account name as a trailing comment and, where there probably is one, the same English name as the matching code constant. This covers the sales group from 511 to 518, the deductions from 521 to 524, and purchases at 550, 551 and 552 with their allowances and returns at 615 and 616. It also covers materials, the manufacturing costs from 631 to 680, and the operating expenses from 711 to 760. I insert the block ahead of the existing 681 entry. That breaks strict numeric order, since 760 then comes before 681, but it keeps the existing lines where they are. Reordering everything would touch far more than the gap needs.

Some numbers in the template are slots with no account name, namely 518, 524, 551, 677 and 754. I could leave them out, but the income and expense table probably addresses them by position just like the named ones. So I name them after their position, such as kSalesSlot518, with a comment saying the slot is unnamed. That way nobody reads a meaning into them. The consistency check should then expect an empty name for these numbers and not a missing account.

A different case is 553, 554 and 555. The purchase summary of the income and expense table lists these numbers, but no account of the template has them. They are not slots that the template holds, so putting them among the real numbers would be misleading. I give them their own short block after kSundry, with a comment explaining why they exist, under neutral names like kUnusedNumber553. They must not be mistaken for empty slots.

The consistency test has to grow with this. It already keeps a table of named constants and their kinds. Each new number goes into the numbers array with its expected Japanese name, and the five slots expect an empty string. The unused numbers need a new kind, which I call NotNumber. For an entry of that kind, the check should confirm that no template account carries the number, which is stricter than just skipping those entries. The test should pin down that every number resolves to exactly the stated name, including the full-width parenthesised manufacturing suffixes. It should also check that no two constants share a number and that 553 to 555 stay absent from the template.

I also want a look at the number bands that follow this block. Their comment says the band ends need not be numbers in use, so the new constants probably do not change them. Still, a band like the one for sales and deductions should line up with 511 and 524. Callers that spell these numbers as literals can switch to the constants later; that is not required here.